In the register windows the keyboard stops at the grid. Tab moves between the grid's cells and never leaves it, and the toolbar buttons (new, edit, delete, pick, plus whatever a register adds, such as the productions filter and its previous/next arrows) cannot be reached without the mouse. Tab should go from the grid through every toolbar command in the order they appear.

Separately, when adding, changing or deleting a record fails, the list stays closed and empty behind the error message. The list should come back, and the original error should still be reported.

Today each register builds its toolbar through a free helper, toolAction, in an anonymous namespace. TRegisterForm::AddToolButton only forwards to it. The helper gives each action its hint as text, tooltip and status tip. The toolbar shows pictures only, so that text is the button's only name, for the overflow menu and for screen readers. The productions register still adds its previous and next arrows with bare style icons and no text. I want it to go through AddToolButton with proper hints as well. Once the helper has no other caller, AddToolButton can hold its body directly and the free function can go.

Keyboard focus has two causes. The QTableView keeps tab-key navigation on, so Tab only moves between cells. The QToolButtons a toolbar creates are not in the Tab chain either. Even if they were, their place in it would depend on creation order, not toolbar order. I turn off setTabKeyNavigation on DBGrid. Then I lay out the order explicitly: grid first, then each toolbar entry in turn. For an entry backed by a QToolButton, I give that button Qt::TabFocus and chain it. For an entry that is a widget, like the productions group box holding the combo and the "Фильтровать" check box, I chain its direct children that accept Tab focus.

This has to happen in FormShow, not the constructor. The derived registers add their own buttons and widgets after the base constructor has finished, and widgetForAction has nothing to return for actions that do not exist yet. At show time the toolbar is complete. Calling setTabOrder again on a later show is harmless. tbPick is hidden for non-pickers right after the order is set, and Qt skips hidden widgets when tabbing, so it need not be left out of the chain. Separators resolve to widgets that are not tool buttons. Their direct children are walked, and I expect none of them to take Tab focus. Looking only at direct children keeps the order predictable and avoids reaching into a combo's internal line edit. Qt's own handling of focus proxies should cover that.

For RunChange, the current code calls CloseList and then runs the statement. If setSql, the bind or exec throws, the exception leaves with the list closed, and the user sees the error over an empty grid. I wrap the three calls and call Refresh in the catch before rethrowing. Refresh can itself fail, for example when the connection is gone. In that case I swallow the second failure and rethrow the first, because that is the one that explains what went wrong. The success path stays as it is: the caller refreshes afterwards.

Nothing else in the base class should need to change. The productions window uses AddToolButton and keeps the returned actions in tbPrior and tbNext, which its header probably has to declare. Its pictures need Prior and Next entries in the picture set, which is worth checking.

Tests should cover these. Pressing Tab from the grid lands on the first toolbar button, then walks through edit, delete and on through any added controls in toolbar order. In productions, that means the combo, the check box and the two arrows. The pick button is skipped when the window is not a picker. The arrows carry their hints as text. A change whose exec throws leaves the list reopened and lets the original exception through. When the refresh fails too, the caller still sees the first exception.